In pattern_2pts, the final warp and weft fibres are traced again even though the winning trials usually traced the same fibres just as far or further. We want those held traces reused instead, with a result that is bit-for-bit identical. The drape benchmarks' crossing count must stay the same whichever way the fibres are made, so that benchmark figures remain comparable.

Today axis_crossings_traced counts only the facet edges that make_axis crosses: every point after point 0 of every axis traced on the thread. That count is the unit of work for the drape benchmarks. If pattern_2pts starts cutting a held trace down to the final length instead of calling make_axis again, the crossings for that final fibre disappear from the count. The benchmark's work measure would then change depending on whether a trace was reused, and that makes it useless for comparing runs. So the cutting routine, cut_axis, has to add the crossings the shorter trace would have made. It ends at point i, so it adds i, which is the same number make_axis would have counted for a fresh trace of that length.

The declaration's comment has to say this, because otherwise the counter's meaning is out of date. Nothing else in the header changes. The cut must keep make_axis's stopping rule: stop at the first point from 1 on whose edge code is negative or whose length reaches the target. When the long trace never settles the length, cut_axis answers -2 and leaves the trace whole, and the caller falls back to a fresh trace. A test should cut a long trace at a range of lengths and compare the result with a fresh trace of each length. It should check the answer, the last point, the crossings counted and every field of every point to the bit. It should also check that a -2 answer counts nothing and leaves the trace unchanged.